The working-period finder (IDENTIFICA_MES_ANO) reads the company folder from the global application object. That hides its dependency, so callers cannot point it at a particular company, and tests have to set up global state. It should work from the company session the caller passes in, the same way the engine functions already do.

Today the three-argument overload of IDENTIFICA_MES_ANO resolves the folder through core::App::get().companyPath() before handing it to findWorkingPeriod, and the two-argument overload forwards to it. The finder itself is pure: it takes a folder, a mode and a date. Only the wrapper reaches into App. I'll make both overloads take a const engine::Session& first and use session.companyPath(), which means the header now includes engine/session.h and periodfinder.cpp no longer needs core/app.h. I keep the mode default of "G" on the two-argument form, with the session placed ahead of it. I'm not adding a session-less convenience overload, because that would just keep the hidden App lookup alive.

Every caller has to change. PRO_CES1, CADLOT1 and SPMESANO can pass App's session for now. CONSUPLA1LAN should receive the session as a parameter instead of building one itself. The existing test should pass app.session() explicitly and still check that "G" gives 03/24, "R" gives 02/24, and that App's TMES and TANO stay empty.